The localization test checks the same translation twice: once under a plain Chinese locale, and again under a mix of LANGUAGE=zh-Hant and LC_ALL=fr_FR. That second case tests variable precedence, not what the test is named for. It should check one clear locale switch so it is easier to read and less tied to edge rules.

The test already covers the cases its name promises. Null stays null, "$RUNNING" becomes "running" by default, and a non-string like 7 passes through unchanged. It then opens a nested scope with LANG=zh_CN.UTF-8 and expects "运行中". After that it sets a second ScopedLocale with LANGUAGE=zh-Hant and LC_ALL=fr_FR and expects the same simplified text. That last case is really about precedence: LANGUAGE winning over LC_ALL, and zh-Hant falling back to the zh table. It makes the test harder to follow and ties it to resolution rules the name does not mention.

I'll keep a single ScopedLocale with LANG=zh_CN.UTF-8 at the end. That way there is no nested block and no second scope. This drops coverage of LANGUAGE precedence and the zh-Hant fallback. Whether another test covers those still needs a look before I rely on it. The test should keep pinning the default English result, the pass-through cases, and the Chinese result under LANG.